When a call fails, the hint names only three kinds of cause: required parameters passed empty, numbers outside their range, and, for error 9, a same-rows array shorter than the first. It says nothing when a text parameter such as USL holds no number (error 13). It also misses limits the wrong way round, with LSL above USL, and same-rows arrays that are too long. Users are left guessing what went wrong. Successful calls with reversed limits should warn. Requests that name one parameter under several keys should also warn, and bad values should be echoed back in readable form.

Today DeclaredNotes keeps three hint texts: required_, range_ and rows_. Hint walks them in that order. Error 13 gets nothing specific. If a text like "abc" reaches a parameter the method converts to a number, it only meets the generic mismatch. An LSL above its USL is not flagged either, and the rows check only looks for a shorter array. I want two more texts. One is number_, checked after required, for error 13 only. The other is order_, checked after range. This matches the new parameter declarations, Number/NumberList and Below, in the builder. Each check goes in its own slot rather than being folded into range_, so the order of checks stays fixed and each message stays specific. Warnings should also cover the wrong-way-round case, since a method may go on with it. The comments on Hint and Warnings need to list these causes in that order.

The header also needs two helpers. ShownValue echoes a bad value safely, the way ShownName does, and cuts anything over 60 bytes while giving its length. The request parser uses it in its "a number is expected" message, and NumberNote uses it in its hint. NamedMoreThanOnce builds a warning listing the keys, each repeated exactly, in the order read, and which one the call takes. Tests should pin down several things. A bad text gives a hint for error 13 only. An empty text gives none. "1,x" fails a list parameter. Equal LSL and USL count as wrong order. A 61-byte value is shown cut, with its length.